When renewing a loan, if reading the previous loan's remaining balance fails, the renew button stays disabled and the renewal cannot go ahead. The button should stay usable once loading has finished. Pressing it should read the balance again and then show the confirmation with the correct cash to hand over.

In PrestarScreen::_actualizar, the button is enabled only when there is a plan, no save is running, and, for a renewal, _saldoAnterior already holds a value. That makes sense while the first read is still in flight. But if that read fails, _saldoAnterior stays empty and nothing ever enables the button again. The user is stuck even after the underlying problem clears.

The confirmation path probably already reads the previous balance again, since a test says the confirmation rereads it. So I don't need a separate retry control. I'll also enable the button once the screen's load has finished (_cargado) and let the press do the read. The guard against handing over cash on an unknown balance still holds, because the balance is read before the dialog. I still need to check what the press does if this second read also fails.

A test should cover this. Hide the cuotas table so the first read fails, then restore it and type an amount. It should check that the button is enabled and the dialog titled "Confirmar renovación" appears. It should also check that saldoAnterior becomes 120000 and the dialog text says "Entregue en efectivo: $ 30.000."